The device and helper interfaces still declare entry points that nothing in the game needs: the material getter on the device, the state-block apply helper, a font restore wrapper, an appended-vertex copy and a scene flag accessor. Dead API adds maintenance cost and misleads readers, so it should go.

The header's GraphicsDevice interface declares a pure virtual GetMaterial, and DeviceBase implements it by copying states_.material after a null check. Next to CaptureStates there is an ApplyStates helper that pushes every recorded render, stage and sampler state back onto the device. As far as I can tell, the game's own code calls neither of them, so they are probably only surface to keep in sync. Rather than keep them in case a caller turns up later, I'll remove both declarations. I'll also drop their definitions, the DeviceBase override, and the other unused pieces in the same sweep: inScene, RestoreFonts and AppendVertices.

Removing a pure virtual means every implementation of GraphicsDevice that marks its GetMaterial override must lose it too, or it fails to compile. DeviceBase is one; any other device classes or test mocks still need a look, as do any test files that call these functions. The check that matters is that everything builds and the existing tests pass unchanged. CaptureStates stays, and so do SetMaterial, SetLight and LightEnable.